The preset panel loses track of what the user is working on. After a save, the selection stays on whatever row was picked before, so pressing Delete right away removes some other preset. On opening, the current preset is selected but may sit out of view in a long list. Pressing Delete with no row selected does nothing and gives no hint why. And when a status message shows, the list can end in a half-cut row that seems to run into the message. Saving should select the saved preset, openings should show the selected row, and the status line should stand clear.

Today `PresetPanel::save` calls `savePreset`, shows either "Saved as …" or the failure text, and refreshes the list, but it never touches the selection. Whatever row was selected stays selected, even though the list now holds a new row and the current preset has changed. The existing table test shows what that leads to: with "m" selected, saving "c" and then pressing Delete deletes "m". The user's intent is almost surely the other way round. "Delete" right after a save should act on what was just saved.

So when `savePreset` succeeds I will call `selectCurrentPreset()` after `refresh()`. Selecting by the current preset's name is better than selecting the text the user typed, because a name like "u/40" is stored as "u40". The status line already reads `getCurrentPresetName()` for the same reason. A failed save leaves the selection alone. Opening the panel already selects the current preset. The new test also demands that the selected row show whole in the list's visible area after opening or saving, with thirty user presets and the list scrolled to the top. I still need to check that `selectCurrentPreset` scrolls the row onscreen and does not only select it. The cases where nothing is current should leave no row selected. That covers a fresh open and an open after the current file was deleted.

`deleteClicked` returns silently when no valid row is selected. I will show a failed status, "Not deleted: select a preset first", before returning. The confirm overlay must still not open, and no file may go.

The status layout is the subtler part. `resized` takes `statusHeight` off the list area whenever a status shows, so the list's height is arbitrary. Scrolled by whole rows, as the wheel and the arrow keys scroll it, the list still ends in a partly drawn row that sits directly on top of the status text. `statusBounds` then gives the status exactly `statusHeight` from the list's bottom. I could simply add padding above the text, but that leaves the cut row in place. Instead I will round the list height down to a whole number of `rowHeight` after reserving `statusHeight`, clamping at zero so a tiny panel stays sane. `statusBounds` then grows to fill from the list's bottom down to the name editor's top minus `gap`, also clamped at zero. The status text gets whatever rounding freed, so it drifts away from the rows. When the status is empty the list keeps its full height, and the status bounds stay zero high.

The scroll bar can still leave the list at any offset, so a cut row at the foot remains possible. What must hold even then is that the status text stays apart from it. The paint test should render the panel at scales 1 and 2, after a save has put up a status, at scroll offsets 0, 8, 16 and 24. It scans pixel rows left of the scroll bar from the list's top to the name field. At offsets that are multiples of 24 the last pixel row of the list must hold no ink. At every offset the first inked row below the list's foot must lie at least 6 logical pixels down.

The existing tests need their expectations flipped. In the table, delete after a save now leaves "m" rather than "c". In the reopen test the selection right after saving "c" becomes "c", while reopening still selects "c" and deleting its file still leaves no row selected.